On the classmates screen, a long class name in the top bar loses its end, because the bar's title line holds only about ten characters. Pupils then cannot tell which class they are looking at. The name should wrap onto a second line and, if it is still too long, shrink to a smaller but readable size, so the whole name shows. The title must also not remain on the bar after the screen opens the next one. It should come back when the pupil returns. Nothing else on the screen should behave differently.

Today viewWillAppear hides the tab bar, builds the custom back button and plays the click sound. The class name, clsName, is left to the navigation bar's own title line. That line is a single line and holds roughly ten characters, so anything longer is cut. The class list page has the same kind of problem on its cards. I want both places to follow one rule: a long name wraps to a second line first, and only then gets a smaller font. The shared helper KpFitText::shrink does that, so I will use it here rather than write a one-off measurement loop in this controller.

The approach is to give the bar a title view of my own. It is a UILabel that is two lines tall, centred, white, sized to the screen width minus 100 and 44 high, stored in titleLabel_ and created only once. Because the label is reused on every appearance, a font that shrink lowered last time would stay lowered, so I reset it to bold system 17 before setting the text. Then I call shrink with 9, which I take to be the smallest size it may go down to, and hand the label to navigationItem()->titleView. I prefer this to simply setting a smaller fixed font on the bar's own title. A fixed font would make short names tiny for no reason and still would not wrap.

A custom title view brings one edge case. The bar can keep showing a title view it was once given even when the next screen is pushed on top, so the class name would sit under the next screen's title. I will add viewWillDisappear, which calls the base class and then removes titleLabel_ from its superview. On the way back, viewWillAppear assigns the label again, so the title returns with the screen. The guard on titleLabel_ covers the case where the screen disappears before it ever appeared.

Alongside this I am moving to the shared pieces the other screens are adopting. The reply check in loadDataWithChallenge becomes KpReply::succeeded(reply), which replaces the test of "success" equal to zero. This screen treated any nonzero value as success, which matches the default reading; I must not use the IsOne reading that other screens need for their "not equal to one" checks. I should also check that a null or malformed reply still counts as a failure, so the "你还没有小伙伴" toast still appears. The opener include and call in challenge switch from KpStudyScreens to KpScreenOpener::pushSlot, keeping the same slot name and arguments, and UIFont and KpFitText need their includes.

A test should pin down five things. A short name keeps bold 17 on one line. A long name wraps to two lines and never goes below 9. Showing the screen again restores 17 before fitting. After a push the label has no superview, and after a pop it is the title view again. A reply whose success is 0 still shows the toast, and a nonzero one fills the list.